Several test fixtures and benchmarks each register the Vorlyn report control themselves. Each one points SHOP_COM_REGISTRY at a temporary JSON file and calls com::registerServer, so the same setup is copied everywhere. The setup for ReportShop should be one shared step, so fixtures stay consistent and a registration failure is reported the same way everywhere.

Today ReportShop::SetUp creates a ScopedEnv for SHOP_COM_REGISTRY inside registryDir_, calls com::registerServer on VORLYN_LIBRARY, and asserts S_OK with the error text. StockReportTest, CardTest, the members test, DesignerTest and the benchmarks each repeat that sequence with small differences. Some keep the error string and some ignore the result altogether. I'm moving all of it into a shared test-support object that sets the registry variable and registers the server when it is constructed. The fixture then only asserts reportControl_.registered(). Because the object is a member, the variable's scope is tied to the fixture's lifetime, as the ScopedEnv member gave before.

In this file that means dropping the Activation.h include and the registry_ setup, and relying on a reportControl_ member that the header has to declare. registryDir_ and registry_ are probably no longer needed there and need a look. The assertion has to run before installTemplates and seed(). The existing report tests, which must still pass, pin down that registration succeeds before anything uses the control.